After changing settings in the config dialog that rebuild the background, such as a drawing option, the board goes blank even when a stopped match is still there. The beads are still on the boards but invisible, so continuing the match is confusing. The stopped match's position should stay visible whenever its field size is unchanged.

Today RunConfigDialog reloads the background with TF_File_BGPLoad whenever the dialog reports RebuildBackground. It then calls g.canvas.RestoreAll() and Present(). RestoreAll wipes every field back to the bare picture. A stopped match still holds beads in g.eng.Boards, so after a cosmetic change like toggling field lines the player sees empty fields over a live position. I record FieldWidth and FieldHeight before the dialog runs. Afterwards, if g.ctl.MatchReady is set and the size is the same, I redraw with DrawPosition(g.eng, g.canvas), which needs the engine/field_draw.h include. Otherwise I keep RestoreAll. When the size changes, the boards no longer match the new picture, so drawing them would be wrong. Without a ready match there is nothing to redraw.

The test should cover a ready match with one bead set. Toggling a checkbox that only changes the drawing must emit image ops. A click that changes the size must emit no image ops and must start with a RestoreAll.